The shared goods-bill window cannot yet carry the parts bills, the parts return in particular. Parts are kept without IMEI, so their lines have no handset columns and posting needs only plain stock in the warehouse. The goods are picked from the catalogue, and a new line starts with the last goods accepted. Some of these kinds do not warn about stock limits. The parts return keeps the first fund account even though it shows no account. The order of the header checks is also fixed and documented only in a comment, so a kind cannot move a single check among its own save steps. Each kind should describe these differences as data and not need its own window.

Today SaveStep lists only the window's own steps: Question, Partner, Handler, Password and EditedLine. A comment says that the number, partner, warehouse, account, lines and unused-number checks run after them. The resolver runs those checks as one fixed block, so the order lives in code and prose and a kind cannot reorder any of them. I want each header check to be its own SaveStep value. A kHeaderChecks array will hold the default order. A kind's save steps can then place a check anywhere, and the checks a kind does not list run afterwards in kHeaderChecks' order. The resolver will call a per-step check, checkGoodsBillStep, that throws BillRefusal and treats the window-only steps as no-ops. Partner is already an enum value, so it appears in kHeaderChecks as both a window step and a header check. I need to confirm that a kind listing Partner does not run it a second time.

I prefer to make the checks a list over adding another boolean for every reordering a kind might want. The list keeps one switch as the single place that tests each condition.

The parts kinds also need several behaviours on GoodsBillKind, and I'll add them as flags with defaults that keep the existing kinds unchanged. plainStockOnly covers lines without an IMEI column. Posting then checks plain stock and skips the handset checks. The window also adds blank IMEI and MerchandiseConfigID calculated fields so the shared line code can read them. pickFromCatalogue makes 增加 append a line carrying the last accepted goods and open the catalogue picker, and a double click replaces the goods from the catalogue as well. warnsStockLimits defaults to true. When it is off, the save passes no stock-limit listener. keepsFirstAccount stores the first fund account on the master, or null when there is none, for the return that moves no money.

The pickFields comment needs updating. When pickFields is empty, goods kinds pick on a double click in every column except a few. When it is set, the picker opens only in the listed columns, compared case-insensitively.

Edge cases to handle:
- A modified bill that keeps its saved number must not fail the Unused check.
- The partner check accepts the chosen client ID. A bare name must match exactly one client.
- With pickFromCatalogue, cancelling the picker on a line with no goods drops that line.

Tests should pin the following:
- The default check order gives the same refusals as the old block.
- A kind that lists one check among its own steps runs it there and not twice.
- A plainStockOnly line posts without touching handset tables.
- A kind with warnsStockLimits off never reaches a listener.
- keepsFirstAccount writes the first account, or null when there is none.